A pass-through block whose TimeOutValue is 0 is treated as malformed and refused with error 87. Callers that leave the field unset should instead get the default 30-second time-out, which the Linux backend hands to the kernel as 30000 ms. Time-outs over 30 hours should still be refused.

The drive's transfer limit should also be fixed at the moment the drive opens. It should not depend on the sysfs queue folder still being there when each command is sent. The Linux pass-through tests should pin down both behaviours.

Today the Send helper in this parameterised test always builds blocks with TimeOutValue 30, so no test can reach a zero time-out. The platform's Send is moving its checks into a shared parser, ParsePassThrough, which is fed a PassThroughLimits whose maximumTransfer comes from request.maximumTransfer. In the old inline checks the length was compared against that optional maximum before anything reached the kernel. In the simulated-host tests the "no time-out" malformed case becomes "time-out over 30 hours", and the time-out test loops over 30 and 0. Zero now means "not set, use 30 seconds".

For this file, the smallest change is to give the fixture a ULONG timeOut member with a default of 30 and have Send copy it into block.spt.TimeOutValue. Existing tests keep their behaviour. A new test can then set timeOut to 0 before sending Test Unit Ready with no data. It checks that exactly one command reached the fake kernel and that its header.timeout is 30000. Because the fixture is parameterised on direct versus buffered, this covers both IOCTLs. I prefer this to adding a separate Send overload, since other tests may want a different time-out later.

The second concern is when the queue limits are read. The code passes request.maximumTransfer in as a value, which suggests it is learnt once and stored rather than re-read from sysfs per command. I want a test that locks that in. It deletes the fixture's sys/block/sr0/queue folder with std::filesystem::remove_all, which needs <filesystem>. It then shows that a 36-byte Inquiry still goes through. After that, a transfer of 128 * 1024 + 1 bytes fails with ERROR_INVALID_PARAMETER, and that length is probably one byte past the limit the fixture's sysfs reports. The check on kernel.received.size() being 1 proves the refusal happened before the kernel call, not as a kernel EIO.

There are some edge cases to keep in mind. The zero case must not slip through as a literal 0 ms timeout, which would mean something else to sg. The upper bound must still reject values past 30 hours, which the simulated-host malformed list covers. For the limit test, the drive has to already be open before the folder disappears, which I expect the fixture's setup does. It is still worth a look at the fixture to be sure.